At exit the program writes its window settings file back even when that file is not really its own. It overwrites a Varnel.ini that is too large to have been read, and it writes through a symbolic link to whatever the link points at. When the save fails, nothing says why. Such a file should be left exactly as it is, and a failed save should report the system's reason or ours.

Window placement also needs work. A window restored smaller than its layout's minimum grows off the screen once shown. A saved splitter position is lost while the window is still coming up.

Today `load` opens `m_path` with QFile. If the file is larger than `kMaxFileSize` or cannot be opened, it simply returns with nothing read, and it keeps no trace of why. `save` then creates the folder, opens a QSaveFile with direct-write fallback and commits the new bytes. So a huge file that was never parsed gets replaced by a file holding only our keys. QSaveFile also follows a link, and a dangling one would probably make its target. `save` returns a bare bool, so the caller cannot tell the user anything. I want reading and writing to go through the shared own-file helpers that the login history now uses: `readOwnFile` with a size cap, `replaceOwnFile`, and `ownFileFailure` for the message. That way links, folders and oversize files are judged the same way in both places, and the error texts match.

The key design point is that "not read" has to survive until save. In `load` I will store a reason in `m_notRead`. It takes the helper's reason when the state is NotRead, and "Файл больше 1 МБ: это не файл настроек программы" when the bytes exceed `kMaxFileSize`. `save` then refuses to write while that reason is set, and reports it through an optional `QString* failure`. Keeping the bool return lets existing callers stay as they are; the exit code can pass a string and show it once. An empty path (from `pathBeside` of an empty sibling, which should now return empty) means no file at all. Load does nothing and save returns false. I need to check where the exit path calls `save` so that it can show the message.

For placement, `fitOnScreen` currently fits the frame as it is. A window whose size is below its minimum, or below the layout's minimumSizeHint (which only showing enforces), is fitted small and then grows past the screen edge. I will expand the frame to the larger of the two minimums plus the borders before choosing the screen and fitting. Borders are only known once the window is shown, so tracked windows are fitted again on their first Show event. I use `std::exchange` on a `shown` flag so it happens only once, and I skip maximised windows. Doing it only on the first show matters. If a later show re-fitted the window, a window the user had deliberately moved partly off screen would jump back.

Splitters have a similar timing problem. `setSizes` before the window is laid out distributes against a wrong total, and the later resizes overwrite it. I will add a small QObject filter on the splitter. On each Resize it refreshes, sums the current sizes, and sets the saved first size with the rest going to the second pane. If the splitter clamps the first pane because a pane would fall below its minimum, it goes back to the state the splitter had before. On Show it deletes itself on the next event loop turn. If the splitter is already visible, I apply once and drop the filter.

Edge cases: a dangling link must not be created through, a folder in the file's place must be reported as such, and a path under a regular file should give the system's own reason. On Windows, QFile::link makes a shortcut, so the link cases only apply elsewhere.

Tests should pin down several things. The existing case where the huge file counted as writable must now expect it not to be. At exit the settings file must stay byte-identical for a 2 MB file, a link, a dangling link, a folder, and a path under a plain file, and the link target must stay unchanged too. The reported reason must match the expected text and be shown only once. Fitting should also be covered for a window restored below its minimum.